The parameterized test cases in ReportTest are listed with the struct name repeated before every entry. Other suites are getting the same treatment, so the case tables should read consistently and stay compact: the type is named once and each entry is just its values.

Right now the Generated instantiation passes three CasoGenerato values to ::testing::Values, spelling out CasoGenerato{...} for each one. It works, but the type name repeats on every line. The tables for SpazioTest and FineTest in another file are moving to the same shape, so this suite should follow. I'll switch to ::testing::ValuesIn over a std::vector<CasoGenerato> built from a braced list. Then each case is a bare brace initializer, the element type is stated once, and the short entries can share a line. Values can't do this, because it is variadic and deduces each argument's type, so bare braces have nothing to deduce from. Inside clang-format off, the layout is mine to choose.

The parameters stay the same: FiveDrawn, SixtyFiveDrawn and AllNinetyDrawn keep their numbers and their order. test::NomeRiga still names the rows, so the generated test names shouldn't change. std::vector must be available here, so I need to check that the file includes <vector>. A test run should show the same three ReportTest instances, under the same names, still passing.